Checking whether a registry key exists currently gives only a yes/no answer. A damaged registry file looks the same as a key that is simply missing. Callers need a way to open a key without creating it that tells the three cases apart: the key exists, the key is missing, or the file is damaged. Then corruption is reported and not silently treated as absence.

Today Registry::KeyExists loads the tree and returns SUCCEEDED(Load(tree)) && tree.KeyExists(path). Any load failure, including REGDB_E_READREGDB from a damaged file, is folded into false. A caller that wants to know why a key can't be reached has no way to find out. Unlike the value operations, there is no HRESULT-returning way to open a key: GetValue and SetValue already surface REGDB_E_READREGDB. I'll add an OpenKey that returns the Load result when it fails, S_OK when the key is present, and REGDB_E_KEYMISSING otherwise. That follows the Windows convention for opening a key that isn't there. KeyExists then becomes OpenKey(path) == S_OK, so its existing behaviour, including reading a damaged file as "no", stays the same, and I'll document that in the header.

The tests should pin down all three outcomes. The persistence test should check that an existing nested key opens with S_OK and a missing child gives REGDB_E_KEYMISSING. The damaged-file test should check that OpenKey reports REGDB_E_READREGDB and leaves the file contents untouched. Since OpenKey only loads and never updates, it should not write anything.